The test suite has grown repetitive and some tests check more than their names say. SelfTestReport's SummaryExitStatusAndJson also writes the report to a file and reads it back. I want each test to cover what its name claims, with no duplication, so failures point at the right behaviour.

The SummaryExitStatusAndJson test builds a report and checks its exit status and the keys of its JSON checks, where the second check has no "after". Then it goes further. It makes a QTemporaryDir, calls ActionSelfTest::writeReport to a nested state/Rimglider/selftest.json path, reopens the file and compares the parsed document with report.toJson(). That last part is about file output, not about the summary, the exit status or the JSON. So a failure there would show up under a misleading name. I'll drop that block so the test ends after the JSON key check.

Before I delete it, I need to check whether writing the report to disk, including creating the missing directories, is covered by another test. If it isn't, it deserves a test of its own under a fitting name rather than silently losing coverage. This fits the wider pass over the suite. In the model tests I'm pulling the repeated trace-reading code into one savedTrace helper. In the launch-argument tests I'm folding the exit-after-selftest cases into the table-driven test and into the perform test. In the settings-store fixture I'm dropping the XDG_CONFIG_HOME restore, since each test runs in its own process.